Today the GUI keeps its undo data in memory only. If the program closes or crashes after a rename run, that run can no longer be undone. The app should save the undo data of a run, offer it again on the next start, and forget it once the run has been undone.

Right now UndoCommand gets only the run flags, file system, clock and view. A successful Undo clears m_flags.Journal and resets JournalCount to zero, and that is the end of it, because the journal lives only in memory. The main window is about to keep a state journal under the user state folder and adopt it on startup. If a saved journal outlives its undo, the next start would offer to reverse renames that were already reversed. So the undo path has to tell whoever keeps the journal that it is gone. I considered having Renamer clear it after Button3Click returns. But only UndoCommand knows whether reverseAll finished without throwing.

I'll pass an optional UndoKeeper pointer to the constructor, defaulting to nullptr so existing callers still compile, and store it as m_keeper. After a successful reverse, discard() runs right after the journal is cleared, inside the try block, so a thrown error leaves the saved journal in place. Renamer passes its m_keeper along. Tests should check that discard is called once on success and not at all when reverseAll throws or the command does nothing.